An install package can contain an entry whose name, or any folder step of its name, looks like one of the lists the client keeps in an install folder ("calverin_*.dat", any case). Today such an entry is unpacked. Another item installed in that folder later would read it as its own list, and removing that item could delete whatever the package named, including the user's files. Such packages should be refused before anything is written, with a clear message naming the offending entry. Separately, when an entry is refused because it would land outside the install folder or point at a device, the user should be told which entry it was.

In UnpackPackage the before-writing hook that is passed to the unzipper only records the plan in entryList, if there is a list, before the first byte is written. Nothing checks the planned names. The hook is the right place for the new check because it sees the whole plan, files and folders, before anything touches disk. If it returns false the unzip stops. I capture the offending name in a local listLike through a new NameLikeAnItemList helper in the entry-list code. That helper keeps the pattern in one place alongside NamedByOtherLists and checks every backslash-separated step, so a folder named like a list counts too, case-insensitively. The hook returns true only when listLike is empty and either there is no list to keep or AddToEntryList succeeds.

After Unzip, the not-own-file refusal keeps its message. Then, if listLike is set, I log it, fill refusal with a message naming the entry, and fail. A non-empty listLike also means the hook returned false, so the result there is probably the same code that a failed AddToEntryList gives. I check it before any generic handling. For kCannotWrite I want the entry name too, so the unzipper gains RefusedEntry, set when StaysInsideDestination rejects it and cleared at the start of each Unzip. The tests should cover mixed case, names with trailing dots and spaces, other items' ids, plugin lists, a folder entry, and a nested step. Each should leave nothing written.